The control bar's channel combo does not yet list the current bouquet's channels. Zapping, switching bouquets, changing streams and applying the options dialog should all refill it, with the right channel selected. Tests that build a box window must start from the same filled combo a real session start leaves behind.

The zap code still marks the control bar's channel combo as "not here yet". ChannelComboHasSelection takes the box as its argument. SwitchChannel, SwitchBouquet and SwitchStream emit BouquetChanged without anyone refilling the combo. I am moving the combo into BoxControl. SwitchChannel refills it after a zap so that it shows the bouquet plus that zap's sub-channels. SwitchBouquet refills it and selects the position of the requested channel, or of the current one. If there is no channel, it keeps whatever selection the fill gave, and it falls back to index 0 when nothing is selected. SwitchStream refills too, and the options dialog gets a FillChannelCombo hook.

Because ZapTo and SwitchChannel return early when the combo has no selection, these test fixtures (ZapServerProcess, ZapClientTest, and the others built on a box window) must fill the combo after SetWindowBox. Otherwise a zap silently does nothing. The recording test's "no channels" case has to refill after it swaps in an empty bouquet, and refill again when it restores the bouquet, so the refusal it checks really comes from the empty combo.